Each surface measures and places its own text, and each does it differently. The window and PDF use pango on their own context, while the LaTeX output pins every word where pango put it, so a teacher cannot edit a sentence there. Every surface should draw text from one shared layout, including multi-line blocks. LaTeX output should stay editable text that TeX sets.

Today surface::text takes one line of raw text, a font and an anchor, with its baseline at y, and each backend measures it separately. cairo_surface makes a pango layout on its own context, which is hinted on screen and unhinted on PDF, so the window and the PDF can place words differently. tikz_surface calls lay_out_text itself and emits one node per word at pango's offsets. That keeps the LaTeX output matching the PDF, but it breaks sentences into fragments nobody can edit. I want measuring to belong to lay_out_text alone. So the virtual will take a const text_block& with its top at y, and each line will be anchored at x. A forward declaration keeps surface.h from pulling in text.h.

Cairo will draw the block's own pango lines through a helper that hands out line i, which replaces set_pango_font. TikZ will emit one node per block, lines joined with \\, with align set from the anchor when there are several lines. latex_text will keep each space in a run of blanks, because TeX would collapse them. The test recording_surface has to record each line's text. Tests should check that an empty block draws nothing, that a multi-line block's lines come out in order, and that doubled blanks survive escaping.